Review tests forget every answer once they end, so a student who keeps missing or slowly answering the same questions gets them in random order like everything else. Keep a per-student history of answers, and offer a practice mode that puts weak and unseen questions first.

Today Run carries what a test needs, such as the paper size, the written subjects and the current question and answer records, but nothing that outlives the process. The order comes only from the shuffle. To record answers and to order from them, the test code needs access to the history object from Run. I'll hold a non-owning ReviewHistory pointer, because main owns the history and it has to survive the terminal loop so its report can be printed afterwards. Null means no history, and RecordInHistory then does nothing.

Run also needs a practiceMode flag, set from the environment setting in main, and the subject's question keys, index 0 for record 1. The keys are read even without practice mode, because answers are recorded either way. Recording also needs the time taken and whether the time ran out, so AskQuestion probably has to set answerSeconds and timedOut. A timed-out answer is stored with no choice. Tests should check that practice puts the due question first, the unseen ones next and the stable ones last, that the requested count still applies, and that without practice the shuffle still stands.